Some control-flow statements in the command-line table tool's main function, and in other sources, still have single-statement bodies without braces. The project wants every if, else and loop body wrapped in braces so that adding a second statement later cannot silently fall outside the condition. Behaviour must stay exactly the same: same options, messages, exit codes and output.

In main, option parsing rejects anything other than --events, --date-format or --time-format. It also rejects an option with no following value. Both checks are brace-less ifs that return Usage. The event source is picked by a brace-less if/else: a FixtureEventSource from the events file, or CreateSystemEventSource. The output loop builds tab-separated columns followed by StateImage, then the status texts, with two brace-less range-for loops. None of this is wrong today. The risk is a later edit adding a second line under one of these and having it run unconditionally, or only once after the loop. So I'm adding braces around each of those bodies, and in the if/else I'm putting the else on the same line as the closing brace. I'm leaving the logic, the try/catch around the source creation, the Usage strings and the fflush-based exit code alone.

This is the same treatment the list view sources and their tests are getting, so I'm applying it consistently rather than reformatting with some other style. I'm not changing indentation width or line breaks beyond adding the braces. There's no behavioural edge case. The existing tests of the tool's output and exit codes should pass unchanged, and that is what confirms the rewrite is purely structural.